Two table-driven tests in the job road suite each build the same setup by hand for every case. The setup is a direct download that fails with a given error, yt-dlp installed but expected to stay idle, and the item run to its end. The tests are the failures-that-end-the-road test and the errors-quoting-a-part-file test. The duplicated nine-line block hides what each case actually checks and makes a future change to the setup easy to apply in one place and miss in the other. I want the shared setup expressed once, with both tests keeping exactly the same assertions.

Today, in the failures-that-end-the-road test and in ErrorsQuotingAPartFileReachTheItemShown, each case constructs an EngineHarness, a FetchScript whose results hold a single unexpected error, and a YtdlpScript. It then takes quiet_workers, points fetch_direct at the fetch script's worker, installs yt-dlp into the workers, calls h.make, and runs the item to its end with run_to_end. The two blocks are identical apart from what they assert afterwards. One test looks at the fetch calls and the yt-dlp runs. The other looks up the stored item through h.engine().

I'll pull this into a small fixture struct built from a fetch::FetchError. Its constructor does the whole sequence and exposes h, fetches, ytdlp and item as public members, so each test can still reach the harness, the scripts and the resulting Json. I'm choosing a struct over a helper function that returns only the item because the assertions need more than the item. One test needs fetches.calls and ytdlp.runs, the other needs h.engine(). A function would have to return or fill in several pieces, and a struct keeps them together with clear names. The struct goes just above the first test that uses it.

A few details need care. The members are declared in the order h, fetches, ytdlp, item. The constructor body runs after all of them are default-constructed, so filling fetches.results before building workers is fine. The error is taken by value and moved into std::unexpected, which matches how each case passes c.error. The harness lives inside the struct, so it stays alive for the whole scope of each loop iteration, just as the local did before. The later engine().item lookup therefore still works.

No production code changes, and every assertion stays the same. Only the way the state is reached changes, through run.item, run.fetches, run.ytdlp and run.h. The tests keep pinning down the same things: the error message, the optional file_path, exactly one fetch call, no yt-dlp runs, and the stored item's error matching the message.